The test helpers list backup and folder file names with `path::string()`. On Windows that gives the narrow code page rather than UTF-8, so Chinese file names come out garbled or throw. This makes the tests fragile outside UTF-8 locales. File names should come back as proper UTF-8, the same way the rest of the suite converts paths.

`FileNames` walks a folder with `fs::directory_iterator` and inserts `entry.path().filename().string()` into a set of `std::string`. On POSIX that is the raw bytes, which are UTF-8 in practice. On Windows, `string()` converts the native wide name through the active ANSI code page. It can produce mojibake or throw on characters that code page cannot represent. Tests that compare these names against UTF-8 literals would then fail for reasons unrelated to the behaviour under test.

The other test files are moving to the project's path helpers, `PathFromQString`, `QStringFromPath` and `PathToUtf8`. So I'll use `PathToUtf8` here too rather than calling `u8string()` and casting from `char8_t`. That keeps one conversion rule across the suite. It needs the `platform/FileError.hpp` include, which is probably where `PathToUtf8` is declared; I should confirm that. The missing-folder early return stays as it is. A good test would back up a file with a non-ASCII name and check that its UTF-8 name appears in `FileNames`.